On a machine with no sound device, starting the game dumps several "ALSA lib ..." lines onto standard error before the program has printed anything of its own. These lines come from the audio library while SDL probes for a device. The user then sees noise they cannot place, alongside our own line saying there is no audio. Standard error should hold only the program's own lines. One of those lines should say why there is no sound, and it should carry ALSA's first reason, so the useful detail stays in the log and is not lost.

Right now TAudioDevice::Open calls SDL_InitSubSystem and then SDL_OpenAudioDevice. If either fails, it logs a single line made of "no audio" or "no audio device" plus SDL_GetError(). SDL's ALSA backend loads libasound, and libasound's default error handler writes straight to standard error. So on a machine without a device, the probe puts several raw ALSA lines ahead of ours. Our log line then often carries only SDL's terse reason, while the informative text, such as the name of the missing PCM, went to stderr unprefixed.

The cause is ALSA's global error handler, and I can't change how SDL opens the library. ALSA does offer snd_lib_error_set_handler, though. SDL loads the same libasound.so.2, so if I dlopen that soname and install a handler first, SDL's calls will report through it. I'll use dlopen and dlsym rather than linking against ALSA. That avoids a build dependency and keeps machines without libasound working: if the dlopen or the dlsym fails, nothing happens. The library has to stay loaded, since it holds the pointer to our handler, so I never dlclose it. I could redirect fd 2 around the probe instead, but that would also swallow our own and other threads' output, and it would still lose the text.

The handler is variadic, formats into a fixed 512-byte buffer with vsnprintf, and appends strerror of the error code when the code is nonzero, taking the absolute value because ALSA passes negative errnos. It may run on SDL's output thread, so the collected lines sit behind a mutex. I cap them at 16 so a noisy device can't grow the buffer without bound. The holder is a leaked heap singleton. The callback can fire during teardown, after static destructors would otherwise have run, so it must outlive every device. Installation goes through std::call_once, because Open can be called repeatedly.

The caught lines still have to be reported. Before SDL_InitSubSystem I install the handler and flush anything already pending. On failure, LogNoDevice builds the one line from what failed and SDL_GetError(), then appends the first ALSA message in parentheses and takes the rest. The user gets one line that says why, not a pile. On success I flush again, logging each message prefixed "ALSA: ". Close does the same after SDL_QuitSubSystem, since shutdown can produce messages too. Both new helpers are private members and use the existing Log, so the lines go to module "AUDIO". The header comment should describe this behaviour and declare the two helpers.

Edge cases. Messages that arrive later on the output thread sit in the buffer until the next Open or Close, which is acceptable. On a failed Open, messages beyond the first are taken and dropped. That is deliberate, to keep to one line. Messages longer than the buffer are truncated by vsnprintf.

A test should reproduce the no-device machine without depending on the host. Set SDL_AUDIODRIVER=alsa and point ALSA_CONFIG_PATH at a config whose default PCM refers to a nonexistent pcm.qm_nowhere. Run engine audio init in a forked child with stderr redirected to a file, and expect InitSound to fail. Then check that every line starts with the program's prefix, none contains "ALSA lib", there are at most two lines, exactly one says the game is running silent, one contains "AUDIO: no audio", and the name qm_nowhere appears somewhere, which proves ALSA's reason reached the log.